Session names taken from file paths come out wrong when a session's folder or file name has non-ASCII characters, most visibly on Windows. There, `path::string()` converts to the local code page rather than UTF-8. Session names should always be valid UTF-8 text, so they match names produced elsewhere and display correctly.

`session_name_from_path` builds a `std::filesystem::path` and reads the name in one of two ways. If the filename is "session.json", it uses `p.parent_path().filename().string()`. Otherwise it uses `p.stem().string()`. On Windows, `string()` narrows the native wide path through the active code page, not UTF-8. A folder named with accented or CJK characters therefore gives a name that differs from the UTF-8 name stored elsewhere, or one with lost characters. The same pattern runs through the workspace code (`layout_for_session_file`, `migrate_legacy_sessions`, `restore_from_trash`) and several tool files.

I plan to route every such conversion through one shared helper in base/path_text.hpp, `vesko::path_utf8`, instead of calling `u8string()` ad hoc at each site. This keeps the encoding choice in one place. It also avoids the char8_t mismatch of `u8string()` across C++ versions. The logic itself does not change: it still checks for "session.json", takes the parent folder's name in that case, and the stem otherwise. A test should feed a path whose folder and stem hold non-ASCII UTF-8, for both the `session.json` and the plain-file forms, and check that the returned name is byte-identical to the input text.